The radial blur's vector row kernel is slower than it needs to be. For every group of elements, it fetches each sample's four neighbours with separate gathers. Yet neighbouring elements move along nearly parallel rays, so their samples usually sit within a few bytes of each other on the same pair of rows. I want the AVX2 and AVX-512 (VBMI) paths to make use of that locality and get faster. Output must stay identical to the scalar per-element result, including at the last column, the last row, negative-step planes and rays that spread apart.

Today RadialRow builds a RadialExtent. When the row spans at least 8 bytes, it runs RadialGroups with a RadialGatherReader, and the leftover elements go through RadialElement one at a time. Every group therefore pays for gathers of the upper-left, upper-right, lower-left and lower-right neighbours of each lane. Gathers have poor throughput, and here they mostly fetch bytes that lie side by side in memory. One unaligned load of a short run of each row, followed by a per-lane byte pick, would serve most groups.

My plan is a second reader that drops into RadialGroups in place of the gather reader, plus a row function, RadialRowWindows, that chooses between them. Lane 0's truncated x and y fix the row and a window start. The window starts a little before lane 0's element for a positive step. For a negative step, where the other lanes lie before lane 0 in memory, it sits mostly ahead of that element. The start is clamped to between 0 and RowBytes minus the window size, so the load stays inside the row's extent. Each lane's column minus the window origin becomes an offset, in 32-bit lanes for AVX2 and 64-bit lanes for AVX-512. PickD then reads the bytes: pshufb over 16 bytes for AVX2 and vpermb over 64 bytes for VBMI. Plain AVX-512 has no byte permute, so the pick lives on a separate avx512vbmi::Isa type. That keeps instantiations from sharing names across the two builds. I prefer this over widening the gather or prefetching, because it removes the gathers entirely on the common path.

The reader only pays off when a group's elements span at most half a window. Suits checks the absolute step times the lane count against that limit. It also requires a row of at least one window, and a row small enough that 32-bit offsets and the truncations stay exact; INT32_MAX needs climits. Where Suits fails, RadialRowWindows falls back to RadialRow unchanged.

Edge cases need care. Outside the interior, the right neighbour of the last column is the element itself, so its offset comes from SumWhereD against gather_.lastX instead of adding the step. The row below the last row is the last row again, through Below. WithinWindow masks with -kWindowBytes, so a negative or oversized offset from a clamped start falls to the slow path rather than misreading. When lanes sit on two adjacent rows, Spread loads three windows and selects per lane, starting from the least y. When they span more than one row step, or leave the window, it goes back to gathering. Spread is noinline so that the hot path keeps its values in registers.

Beyond this header, each ISA needs Window, Offsets, kWindowBytes, LoadWindow, ToOffsetsD, AddOffsets, WithinWindow, PickD, FirstD, AllEqualFirstD and LeastD. The AVX2 and AVX-512 parts go in the ISA headers, with PickD for AVX-512 only on the VBMI subtype. The per-ISA radial blur sources still need a look: they probably should call RadialRowWindows, and the dispatcher has to pick the VBMI build when the CPU reports it.

A test should compare every output byte against RadialElement. It should cover positive and negative steps, interleaved planes on both sides of the Suits limit, and widths near the window size. It should include the last column and last row, centres where groups straddle two rows, and rays far from the centre that spread beyond a window and force the gather fallback.